The feed benchmark's summary line reports an episode count that is inflated by one whenever the episode lines add up to zero bytes. That trick only keeps the line-building loop from being optimised away, but it makes the printed number untrustworthy. The count should be exact, and the summary should also report how many bytes of episode lines were produced.

The benchmark loops over rounds. Each round times ReadFeed on the feed and then sums EpisodeLine(e).size() over every episode. It stores episodes as content.episodes.size() plus (total == 0). That extra term exists so total is actually used and the compiler cannot drop the EpisodeLine loop. The cost is that a feed with no episodes, or one whose lines are all empty, reports one episode too many. So the count printed next to the item count and the feed size in MB is unreliable in exactly the cases where it matters.

A cleaner way to keep total observable is to carry it out of the loop. I will add a lineBytes variable next to episodes and assign total to it each round. episodes becomes the plain size, and the first printf prints lineBytes as a new "bytes of episode lines" field. Printing the value keeps the loop's result in use, and it is also a useful number to see beside the timings. Like episodes, it keeps only the last round's value, which should be the same every round because the same feed is read. The median and worst lines stay as they are.